A probe's certificate cannot tell apart the fit checks' hints about the calibration window and the method's own reasons for producing no factors; both end up in one "messages" list. Nothing says when fitted factors are not to be trusted: R0 far from its nominal size, A, B or C outside realistic platinum ranges, residuals above a point's uncertainty, points covering only a small part of the plan, or a point captured with the reference off its set point. The CSV and JSON also omit the reference's readings, the bath mean, the temperature range covered, the certificate-supplied reference certificate and date, and whether a point was captured anyway. The run also needs a readable per-point log.

Today `probePoints` builds each `PointResult` from a `CapturedPoint` but copies only the set point and the two channel captures. The bath mean and the new "captured anyway" flag are dropped there, so nothing downstream can report them. In `evaluateProbe`, whatever `fitWarnings` returns goes into `res.messages`, the same list that holds the method's explanations. A reader of `certificateJson` cannot tell "no factors, because…" from "consider widening the window". I want to send the warnings to the separate `hints` field the header now declares, and keep `messages` for the method.

For trust in the factors I am adding `implausibleReasons`, which takes the probe, the plan and the text lookup. It checks the values in `probe.cells` (through `factorsOfCells`), not `fitted`, because the cells are what the instrument will store. R0 is compared with `nominalR0` of the held R0, which snaps to the nearest standard size within 5 % or keeps the held value. A, B and C are checked against the `FactorBands` defaults. Every band and span comparison is written as `!(within)` so that a NaN counts as out of band and is not silently accepted. Residuals are matched to points by `row - 1`, with a bounds check, because the rows count from one. The span check needs a non-empty plan with a positive span, and compares `rangeHigh() - rangeLow()` with `spanShare` of it. Forced points are reported even when there is no fit, so that part runs before the early return. The alternative is to fold all of this into `fitWarnings`, but those are hints about the window, not findings about the factors, and the header comment keeps them apart on purpose.

`rangeLow` and `rangeHigh` start from NaN and fold over `referenceT`. With no points they return NaN, and the JSON `range_C` then goes through `number()`, which I expect handles NaN the same way as it does elsewhere. Who fills `probe.implausible` still needs a look. `evaluateProbe` does not take a `Plan`, so it is probably a caller that has one.

The run log gets two formatters. `pointRecord` gives a header line stamped with the latest `lastUtcMs`, spanning from the earliest non-zero `firstUtcMs`. It appends the "anyway" marker for forced points, adds a bath line only when there is a bath mean, and then one line per channel, with the reference labelled apart from the probes. `noticeRecord` turns a `Notice` into text. It checks a per-channel leave-out first, then the "not reached", "no probe" and "reference off" words, the last only when it carries a value. Anything else falls back to "not stable". Missing times print as "-".

The CSV gains reference resistance, SD, n and reading, the bath mean (empty when absent) and a 0/1 "captured anyway" column, and the header has to grow to match. The JSON gets the same per point, apart from the reference's reading. The reference certificate and its date come from `CertificateInfo` when it gives them, and from the probe's record otherwise. All the new text ids ("bnImpl…", "bnRec…") need entries in the language tables. The `say` helper with a null `text` falls back to the id itself.

Tests should pin down a few things. Header and row column counts must agree in the CSV. A bath-less point must give an empty bath cell and a JSON null. The fit warnings must land in `fit_hints` and not in `messages`. `nominalR0` must give 100 for a held R0 of 100.3 and keep the held value when nothing standard is within 5 %. Each implausible check must fire just past its boundary and not at it, including a NaN factor and a one-temperature fit against a wider plan. `noticeRecord` must produce each of its five texts.